When a long run keeps a few long-lived buffers alive among garbage, the series memory keeps mapping new frames and never levels off. Allocation should go on filling frames that have plenty of room rather than create new ones, so that the frame count stays roughly flat across many collection rounds.

Right now alloc_series_buffer falls back to find_series_frame(need) when the active frame cannot take the buffer. That function returns the first frame in address order where allocation + need < tail. The caller then rejects that frame if its free room is below kMinFrameRoom and maps a new one instead. So a nearly full frame sitting ahead of the roomy ones wins the search and then gets refused, and we make a new frame at every fill. Compaction never moves buffers between frames, so each new frame also collects a few long-lived buffers and can never be released. The frame count grows without bound.

The fix is to make the search itself require max(need, kMinFrameRoom). The first frame it finds is then one worth using, and the caller makes a new frame only when the search returns nullptr. This is better than keeping the post-check, because that check only sees the first frame the search found and never reaches the roomy frames later in the list. A test should run many rounds of mixed-size garbage, keep one buffer alive each round, hit safe points, collect, and check that series_frame_count stays within a small margin of where it started.